On an "orvan" controller, if the travel limits could not be read when the speed-mode window opened, the jog keys do nothing and say nothing. The window looks dead. A jog should ask for the missing limit again, and until it is known, the window should say which direction cannot jog.

Today JogStartFor picks the target limit inline: limits.lower for a negative direction, limits.upper otherwise. If that limit is empty it returns nullopt, so the start is dropped silently. The limits are read only when the window opens. A controller that was busy at that moment leaves them unread for the life of the window. I'll pull the direction-to-limit choice into JogTargetLimit so that JogSession::start can ask the same question as JogStartFor and re-read the limits before sending. That avoids duplicating the ternary and keeps the two from drifting. I re-read only on orvan, and only when the needed limit is missing, so a normal start sends no extra getnlimit.

For the user, UnknownLimitsNote returns empty for a non-orvan link or when both limits are known. It gives one message when neither is known. When only one is known, it names the missing side and the jog direction that is blocked. Tests should pin all five cases with their exact text, and the label should show and hide in the window. They should also check that a retry after the controller answers sends the pm line.